Every simulated engine call is appended to the journal, so a benchmark that drives many calls through the simulator keeps growing the journal's memory and pays for recording it. I want a way to turn journaling off while measuring, and have a reset bring it back on.

Right now Engine::call takes the mutex and pushes a json object with the op name and its moved args onto journal_ for every call, unconditionally. Tests read it back through the "journal" control command and empty it with "clearJournal". That is what tests need, but the benchmark work, including the new native baselines and the repeat option on event emits, wants to measure the cost of calls themselves. The journal grows without bound over a run and adds allocation cost that has nothing to do with what is measured. Clearing it between iterations would still pay for each push. So I add a journaling_ flag to Engine, defaulting to true, and check it before the push.

The flag is set through a new "setJournaling" control command that reads args["enabled"] as a bool. If that key is missing or not a bool, the json library throws, much as other commands behave with bad args. reset() puts journaling_ back to true, so a benchmark that forgets to re-enable it cannot leave the next test with an empty journal. Answers are still matched and consumed when journaling is off. Only the record is skipped. A test should check three things: with journaling disabled, calls leave the journal empty but still return queued answers; re-enabling it records calls again; and reset restores recording.